In the folder tree, a folder whose only subfolders are symbolic links to folders shows no expand button. A folder holding just a link like "c:" pointing at another directory looks empty, so the user can't open it from the tree even though it has folders inside. This happens on file systems that judge "has subfolders" from the link count. Links that point at files or at nothing should still leave no button, and hidden link folders should count when hidden folders are shown. Once a button appears, it should open the folder like any other.

Right now TFolderTreeModel reads no folder by itself. A node gets a button only when its attributes say it has subfolders, and on file systems that count subfolders by the directory's link count, a symlink to a directory adds nothing to that count. So a folder of "c:"-style links comes up without a button. The link count is cheap and right for real directories, so I don't want to replace it. I only want to second-guess it for folders that are drawn without a button.

Reading every folder's children when its parent expands would defeat the point of the attribute shortcut and stall on large folders. So the check happens lazily, off the GUI thread, only for nodes that are actually painted, which is the same trigger as icon fetching in data(). I plan a small worker, TSubfolderProbe, that answers ticket/bool pairs. The model keeps a map from ticket to node and marks each node Probed so it is asked once. It skips nodes that already have a button, have children, are populated, or aren't file-system folders. When an answer comes back, I apply it only if the node still has no button and wasn't read meanwhile, because a real read knows better. Tickets for nodes being removed have to be dropped in RemoveChildren and Clear so a late answer never touches a freed node. The model emits a SubfoldersProbed signal whether or not anything was found, so tests can wait on it.

The view decides policy. When files are shown, folders that contain files already have buttons, so probing is off. Whether hidden subfolders count follows showHiddenDirs_. Both setters in TdfsSystemTreeView need to pass this on to the model.

The test builds four folders: a link to a directory, a hidden link to a directory, a link to a file, and a dangling link. Only the first two should end up with a button. It has to show and scroll the tree so the rows get painted, then wait for all four answers. If the file system already gives every folder a button, it skips. Finally it presses Right on "devices" and checks that the node expands and lists "c:", proving the probed button goes through the normal fetch.